Several source files in the setup code do not match what our formatter produces: some lines run past the column limit, some wrapped statements would fit on one line, and include order and comment alignment drift. Bring them in line so format checks pass and diffs stay clean.

In `Installer::copyFiles`, the call that assigns `staged` from `transaction_.stageFrom(...)` runs past the column limit. In `writeUninstallEntry`, the if-with-initializer around `WriteUninstallEntry` is split across two lines, even though it probably fits on one. Neither is a logic problem, but running the formatter rewrites both, so every unrelated edit picks up noise. I will take the formatter's output as it is rather than hand-wrap to some other taste. That means breaking after `auto staged =` and joining the `; !written) {` condition back onto one line. The other files get the same treatment: the string concatenation in `ForeignRecords`, the `std::any_of` call in `insideRoot`, the include order, and the trailing comment alignment in `PlannedLink`.

Nothing in behaviour changes. The calls and their arguments stay the same, and so do the rollback on failure, the `Problem::Kind::InvalidInput` branch and the dialog texts. Moving the includes only reorders them and adds none. The check that matters is that the formatter now reports no changes on these files. The build and existing tests should pass unchanged, and no new test is needed.